Error propagation in the config parser is verbose. Every fallible call in `parse_settings`, `parse_column` and `parse_config` is followed by the same check-and-return-`err(x.error())` block. That block hides the actual parsing logic and makes new fields easy to get wrong. The same pattern repeats across the settings and GPU code. The parser should read as straight-line code: the first failure is passed up with its message unchanged, and accepted configs parse exactly as they do now.

Today each call to `optional_string`, `parse_settings` or `parse_column` returns a `Result`. The code stores that result in a local, tests it, returns `err(local.error())` on failure, and otherwise dereferences it. For `image_path` the value is an optional inside a Result, so the code reads `**image_path`, which is easy to misread. The project is probably getting a `TRY` macro that unwraps a `Result` or returns early with its error; I need to confirm it exists and works with any return type, since it has to serve `Result<ImageShaderConfig>`, `Result<ColumnType>` and `Result<Config>` here. I'll use it inside expressions. That means `TRY(optional_string(...))` in an if-with-initializer for `image_path`, and assigning `shader_src` and `shader_error` directly. In `parse_column` the settings go straight into `ColumnType{*kind, ...}`, and in `parse_config` each column goes into `push_back`. I prefer this to a generic map/and_then helper because the surrounding code is plain imperative C++.

There are edge cases. The macro has to be an expression, probably a GNU statement expression, so it must move the value out rather than copy it. The error string must pass through untouched so users see the same context-prefixed messages. Order matters too: `image_path` is still read before `shader_src`, so the first error reported stays the same. The same cleanup probably belongs in `data_dir`, `config_file_path`, `setup` and texture loading. Tests should pin down that a bad `image_path`, `shader_src` or a malformed column returns exactly the old message, and that valid configs round-trip unchanged.